The console never tells a screen reader or voice output what the program put on screen, so a blind user hears nothing. When the program stops to wait for a key, the screen's changed words should be announced once they have settled. This matters most for the final screen.

Today Console::KeyWaiting and ReadKeyCode call only CheckBreak and Present before asking the front-end for a key, so nothing passes the screen's words anywhere. The moment a program waits for a key is the natural point where the screen has settled. My plan is an Announce(bool blocking) helper that asks an Announcer, kept next to screen_, for the changed words and passes them to a new virtual Frontend::Announce, which does nothing by default. A polling loop is weaker evidence of settling than a blocking read, so KeyWaiting passes false and ReadKeyCode passes true. The announcer probably debounces the non-blocking case, and that needs checking in announcer.h.

Two other points need the same hook. The headless front-end recognises a wait that nothing will answer after repeated idle polls, so a ScreenSettled call should announce as if blocking. CloseFrontend should announce before Close so the last screen's words are heard too. The headless front-end records its announcements so that tests can check a single announcement per settled screen, no repeat when nothing changed, and the closing screen's words.